Reading a large declaration file spends more time than it should on moving records around rather than reading them. Each goods item and package is read into a stand-alone record, kept in a pending list until the next declaration starts, and then moved again into the node that finally holds it. Records are big, and the pending lists also move them whenever they grow. Loading should build exactly the same tree as today, with the same order, rows, parents and registered lists, but without copying or moving each record more than the reading itself requires.

Today `parseRecords` reads each goods item into a local `TWare` and each package into a local `TPackSt`, then hands them by rvalue reference to `PendingItems`. Those vectors hold the full records, so every reallocation moves whole records. When the next declaration begins, `moveInto` calls `KopfNode::appendWare` and `WareNode::appendPack`. Each of these allocates a node and moves the record into it once more. For every item and package, the record is built in one place, moved into the vector, maybe moved again on growth, and moved a last time into its node.

I want each record read directly into the node that will own it. `PendingItems` would then keep only `std::unique_ptr<WareNode>` and `std::unique_ptr<PackNode>`, so growing its vectors moves only pointers. I still want to keep the pending lists rather than attaching nodes to the declaration straight away. Holding them until the next declaration starts is what lets `moveInto` reserve `children`, `Waren` and `Packstuecke` to their exact size in one step. Appending each item as it is read would give up that sizing.

To support this, the node code needs functions that adopt a node the caller has already built: `adoptWare` and `adoptPack`. They do the linking that `appendWare` and `appendPack` do now, which is setting the parent, setting the row, and registering the record. The existing append functions become thin wrappers around them, so there is one path for that linking. One detail matters here: `appendWare` clears `rec.Packstuecke` before linking, and the new adopt path will not do that. So the parser has to clear `Packstuecke` itself after `readProperties` fills the ware node. Otherwise anything the reader put into that list would sit alongside the packages registered later. The firstPack bookkeeping stays as it is, because it only records indices into the package list.

A test should load a file with several declarations and compare the tree with what the current code produces. It should check the number of items and packages, their order, each node's row and parent, and that `Waren` and `Packstuecke` list exactly the adopted records. It should cover a goods item with no packages and the last item of a declaration, where the end bound comes from the package count. It should also confirm that a package appearing before any goods item, or a goods item before any declaration, is still rejected with the format error.